The test file for drawn pictures and synthesised sounds keeps its own copy of the catalogue. It lists each picture's size, bit depth, colour-table size, data length and colour key, and each sound's format, data length and looping, all typed in by hand and looked up by bare integer index. The catalogue is meant to be the single source of truth for these values, and the drawing and synthesis code is being moved to take catalogue identifiers. The tests should read everything they check from the catalogue so the two cannot drift apart. They should name items rather than use magic numbers.

Today the test file holds two hard-coded arrays, kPictures and kSounds. They give index, width, height, bit count, colour-table entries, data bytes and an optional Rgb key for pictures, and channels, rate, bits, data bytes and a looped flag for sounds. The tests check DrawPicture(int) and SynthesizeSound(int) against them. The picture cache is sized to a literal 16, and the "no picture" test throws on the fixed indices -1, 6, 7 and 16. The target-board and background tests reach their pictures as Picture(0) and Picture(3).

The drawing code is being changed to take a catalogue::Image, with its format taken from the ImageItem itself. The writer and the stored-content tests now use Item.id, colorTableEntries() and dataBytes(). SynthesizeSound likewise takes a catalogue::Wave. So the integer calls here stop compiling. That is the moment to drop the duplicated tables, because they are a second copy of catalogue data that could quietly disagree with it.

I will build the entry vectors lazily from catalogue::Images() and catalogue::Waves(), each in a function-local static so it is built once. Pictures skip items where hasPicture() is false. The key comes from transparentColor.value, unpacked as 0x00BBGGRR into R, G and B, but only when item.transparent is set. This matches the unpacking the drawing code now does. colorTableEntries() and dataBytes() are calls, not fields, just as the writer uses them. I keep the PictureEntry and SoundEntry structs rather than iterating the items directly. That leaves the loop-based test bodies unchanged apart from the loop source and the casts at the DrawPicture and SynthesizeSound calls. The caches are indexed by int from catalogue::Index, sized by kImageCount and kWaveCount, and cast to Image or Wave on the way in.

One weakness is that comparing drawn output to catalogue values read through the same catalogue is less independent than hand-typed numbers. If a catalogue field is wrong, the drawing follows it and the test still passes. The stored-content tests and the writer's Expect checks still compare against stored byte lengths, so I accept this here. The gain is that these tests now track every catalogue item, including items added later.

The refusal test needs care. It should collect every item without a picture from the catalogue, plus -1 and kImageCount, and expect std::out_of_range for each, cast to Image. To keep it from passing emptily if the catalogue starts giving everything a picture, I assert that the list has 4 entries: the two "Ledig" items and the two out-of-range indices. Casting -1 or kImageCount to the enum must still throw. The new DrawPicture loops over kRecipes looking for a match, so an unknown value probably reaches a throw after the loop, but I should confirm that. For sounds I replace kSynthesizedSoundCount with Wave::Count and cast -1, which relies on SynthesizeSound bounds-checking the enum value. That also needs a look in the synthesis code.

The target-board and background tests switch to catalogue::Index(Image::TargetBoard) and Image::Bakgrund so they stop depending on positions. The target board's geometry constants 63 and 62 stay as literals. They could come from the catalogue too, but they describe the drawing's own centre, so I leave them. The other loop-based tests keep their logic and only change where their entries come from.